The settings-file reads, checks and load planning can fail, but they don't say why in any way callers can pass on. When the GenLock reads go wrong, the caller gets only "nothing". It can't tell a lost reply from a port that never opened or a device that went away. File-check and plan faults come back in their own result structs, each with its own fault list. I want every one of these steps to hand back the actual failure or refusal, with every fault still listed. Then save and load can report the real reason and stop at the right place.

Today ReadShownSettings and ReadGenlockPeriods return an optional. When a GenLock read fails, ReadShownSettings looks at link.Vanished() and link.OpenError() to decide whether to give up, and then drops whatever went wrong. ParseSettingsFile returns a ParsedSettingsFile and PlanLoad returns a LoadPlan, each with a faults vector where empty means go ahead. The save and load runs then turn these into their own end codes, such as Unanswered, PeriodsUnanswered and Refused, so the link's own error never reaches the user.

PlanWrite and PlanValue already move to returning Result<PlannedWrite>, whose error carries a detail. I'll make this header's functions match. ReadShownSettings and ReadGenlockPeriods return Result carrying the link's failure. ParseSettingsFile returns Result<Json>, and PlanLoad returns Result<std::vector<PlannedWrite>>, each with a Refusal that lists every fault. I could keep the structs and add an error field, but then there are two ways to say "failed". Using the shared shape lets the settings run just forward the error.

In ReadShownSettings the GenLock cases need care. A box that answers none of its GenLock reads is not a failure: those settings become notes and the rest still counts. If the error is Gone or not-opened, or if some GenLock read already answered, the read returns that error at once. If a miss comes before any answer, I keep it in genlockLost and continue. At the end, if something answered and a miss was kept, the kept error is what goes back. That replaces the old "missing list not empty" test. The Refusal must hold all the faults in its detail, probably joined, so none are lost when the list becomes one error.

Callers change with this. The save step becomes composing the text from Result<ShownSettings>. LoadSettingsFile sets its end from each step's error, and its refresh callback returns Result<void>. The fuzz harness moves to the new returns. It should pin that a refusal's detail is never empty. It should also pin that an accepted plan has one write per settings entry, and that re-planning each write gives the same value. A unit test should cover the case of partial GenLock answers, where the lost read's error must come back rather than notes.